Outputs named after a descriptor are handled badly in two cases. First, a file handed down by the shell (for example "5>> log.txt") and named as /dev/fd/5, /proc/self/fd/5 or a link to either is opened again at its start, so the earlier text is lost and the caller's append mode is ignored. The output should be written through that descriptor, after what the file already held, and the descriptor should stay open. A descriptor that is closed or open only for reading should be refused as soon as it is claimed.

Second, closed standard error ("2>&-") is not caught. An output there, by any of its names, should be refused the same way an output on a closed standard output is. Only the run log may stay on it, with its messages dropped.

Today claim_stream asks identify_stream whether a name is a stream and simply returns when it is not. The name is then claimed as an ordinary file and later opened again, at the file's start. That works for /dev/stdout and the file the shell sent standard output or error to. A descriptor the caller handed down on 5 falls outside it. Named as /dev/fd/5, /proc/self/fd/5 or a link to those, it is reopened by path, which empties log.txt and drops the O_APPEND the caller chose. The only closed-stream check is for descriptor 1, through stdout_closed_at_start. A closed standard error passes unnoticed, and an output on it is silently lost into whatever the start put in its place, probably /dev/null.

I want to resolve the name to the descriptor it stands for first, with descriptor_of. Any name that resolves to a descriptor then counts as a stream, and a stream that identify_stream cannot identify, or whose descriptor does not take writes, becomes a fatal error rather than a fall-through. The writability check reads fcntl F_GETFL and refuses on -1 or an O_ACCMODE of O_RDONLY. That covers both a descriptor that is not open and one handed down with "5<". The error names the role and the name, as in "cannot write the output file '/dev/fd/N': Bad file descriptor", and it comes when the name is claimed, before any file is written.

For the closed standard streams I generalise the stdout-only check to a per-descriptor question about which stream was closed at the start. The message is "cannot write standard output" or "cannot write standard error", with EBADF. There is one exception. The run log on standard error, when that stream was closed, must be accepted, because "2>&-" means the user wants those messages gone. Refusing it would make the run unusable. So claim_stream needs to know whether it is claiming an output or a log, and the log path passes that through. I considered just treating the reopened /dev/null as a normal file, but then an output would vanish without a word, which is exactly what the check exists to prevent.

There are several edge cases. The refusal must catch every spelling of standard error: /dev/stderr, the pseudo-name stderr and /proc/self/fd/2. Meanwhile /dev/null named on its own is still its own file and must not be mistaken for the closed stream just because the placeholder is the same device. The caller's descriptor must never be closed by our close_file. A link such as mine.txt pointing at /dev/fd/N has to resolve to the same descriptor as the direct names. planned_open_of should report that descriptor so the plan and the write agree.

In the unit tests I pin this down for a file opened O_WRONLY|O_APPEND and reached by all three names in turn. Each write lands after the previous text, the plan's descriptor equals fd, and fcntl F_GETFD still succeeds afterward. A read-only descriptor and a closed one are each refused with the exact message. For standard error I need a scoped helper. It saves descriptor 2 with F_DUPFD_CLOEXEC at or above 3, closes 2, and calls open_standard_descriptors, which I expect to report that a stream was closed. On the way out it restores 2 and calls open_standard_descriptors again so the note is cleared. A final check that /dev/stderr is accepted again confirms the restore.

Beyond this file, the executable tests should run the program with 2>&-, with 5>> all.txt and with 5< all.txt, and seed all.txt with earlier text so appending is visible. The header comment describing those runs should say what each case now does.